The repository's demo card is about to carry MIT-BIH record 119 instead of record 100. The test helper that imports "the demo study" would then silently switch records, breaking tests whose expectations are tied to record 100. Those tests should keep a fixed record-100 card.

Today `ImportWindow::ExtractDemoStudy` queues `demo/card/ECG1.DAT` as the open answer and walks it through the whole import. It downloads the card, fills the patient page, saves it as "data/MIT-BIH 100ID 1.dat" and runs "Extract Data File" into the two ECG channel files. The ECG diagram tests and the ExpressEntry tests build on that. Once the demo card holds record 119, with the patient named from the record by the demo-card tool, these callers would be analysing the wrong record.

I point the helper at a test-owned copy, `tests/data/mitdb100/ECG1.DAT`, which is the former demo card. I rename it `ExtractRecord100Study` so the name says what it delivers rather than tracking whatever the demo card is. I could add a path parameter instead, but every caller wants record 100, so a fixed helper stays simpler.

The callers in the diagram and ExpressEntry tests need the rename, and their comments should stop calling this "the demo study". The main-road import test keeps using the demo card. It should pin the "MIT-BIH 119" patient name and compare the extracted channel bytes against the tests' own record-119 files.